Detaching a Damiao motor from a shared bus blocks. The caller waits up to the flush timeout for that motor's queued frames to go out, so closing one motor on a stalled bus stalls whoever closes it. There is also no way to drop a motor's pending targets during an outage. Sends can also get only partway through a batch, and the queue treats that as all or nothing.

The wanted outcome has four parts. Detach returns at once. The slot frees itself once its frames are gone. Stale targets can be dropped, in flight or not. A partial send keeps exactly the frames that never left.

Today `finishInFlight(bool sent)` treats a send as all-or-nothing. On success every in-flight entry goes. On failure every in-flight entry that no waiting frame replaced is put back as waiting. `detach` relies on `removeFor(slot, with_in_flight)` and `inFlightFor` to do a two-phase timed wait under the bus mutex. That wait is what blocks the caller. The transport's send now returns how many frames left, so the queue has to take that count. The first `sent` in-flight entries, in order, go. The rest wait again, unless they were replaced or dropped meanwhile.

Instead of detach removing frames and waiting, I mark the slot as closing and free it lazily once `countFor` reaches zero. The bus destructor reports whatever never went, per motor and for the bus. For dropping targets I need something narrower than removing everything for a slot. Waiting target entries can be erased immediately. An in-flight one cannot be pulled out of a batch the writer already holds. So I flag it `dropped`, and `finishInFlight` discards it whether or not it was sent. A slot of -1 means every motor, for a bus-wide outage. `removeFor` and `inFlightFor` lose their callers, so I delete them.

Edge cases: a dropped entry past the sent count must not be re-queued. A partially sent batch keeps its unsent tail in its original order. Entries not in flight pass through untouched. Tests should pin down each of these cases. They should also check that detach does not block on a stalled bus and that a freed slot can be attached again.